Several playback tests write a synthetic capture file into the test's temporary folder, and each one repeats the same open, write and close steps by hand. Only the open is checked; a short or failed write goes unnoticed, so a test could go on to open a truncated capture and fail in a confusing way, or test the wrong thing. I want one shared way for these tests to write a capture and get its path back, with a failed or incomplete write reported clearly.

Today captureWithoutDeviceInfoSaysSo, the lossy-capture test and the gap test each build a path with dir_.filePath, open a QFile, QVERIFY the open, call write with builder.bytes(), and close. The return value of write is ignored, so a partial write passes silently. The same four or five lines appear three times, and new tests would likely copy them again.

I am adding a small member of PlaybackTest, next to openCapture, that takes a file name and the bytes and returns the full path. It opens the file inside dir_, checks both the open and that write returned bytes.size(), and returns an empty QString if either fails. I am not using QVERIFY inside it because QVERIFY expands to a plain return, which does not compile in a function that returns a QString. An empty string is the failure signal instead. The QFile closes when it goes out of scope, and fileName() is read before that, so the path it returns is the one that was written. The callers then shrink to a single line each, keeping their local names path and lossy, so the openCapture calls and the checks that follow do not change.

The edge case that matters is failure. With an empty return a caller can tell the write did not succeed, for example by verifying the path is non-empty before opening it. A quick check is that the three tests still pass unchanged, since the file contents and names stay the same.